The loopback test HTTP server goes wrong when a registered response has an empty body. A plain `setResponse` call with no body, such as a bare status code, can produce undefined behaviour when the server stores or serves that response. Any canned response, with or without a body, should be stored and served reliably, so that tests relying on empty-body replies are stable.

At present `responses` is a `juce::HashMap<juce::String, Response>`. `setResponse` stores a `Response` by value. `serve` starts with a local default 404 `Response` and then overwrites it by assignment, either by moving the handler's result or from `responses[request.path]`, and `HashMap::operator[]` returns by value. The lookup from the map copies the `juce::MemoryBlock` body. Copying an empty MemoryBlock is undefined, so a registered empty-body response can break on every request. The `set` call itself may copy as well.

My fix is to keep the map values as `std::shared_ptr<const Response>`. The `Response` is built once in `setResponse` and moved into the heap object. After that only the pointer is copied, both into the map and out of it under the lock, and the body stays where it is. In `serve`, a null `response` means there was no handler and no entry for the path, and only then do I make the 404. The handler's result is wrapped in `make_shared` as well. That construction is a move and not a copy, though whether moving an empty block is fine still needs a look. Making the pointer const keeps the shared data read-only after it is stored. The header declaration has to change to match. A test should register a response with an empty body and confirm it comes back with the right status and `Content-Length` 0. It should also check that an unknown path still returns 404, and that overwriting a path's response works.